The bitmap-checking code calls a structurally correct file, or a correct run-length pixel stream, "sound", and the stream checker's name says the pixels "look sound". The wording is vague and unlike the usual word "valid", so readers have to guess what is promised. The wording and the name should say plainly that these checks decide validity. Behaviour must not change.

At present RunLengthPixelsLookSound walks a run-length stream and returns true only when every run stays inside its row, every row stays inside the picture, and the stream ends with the end-of-picture mark. CheckBitmapFile calls it once the image size has passed its bounds: nonzero, no more than what is available, and no more than LongestRunLengthStream(width, height). The comment above LongestRunLengthStream speaks of a "sound coding", and the comment on BitmapLayout in the header speaks of a "sound file". "Look sound" suggests a guess rather than a firm check. In fact the function is the real decision on whether the pixel data is acceptable.

I am renaming the function to RunLengthPixelsAreValid and changing "sound" to "valid" in both comments. I am not reworking the checks. The arguments and their order stay the same, and I only realign the wrapped parameter and call lines for the new name's length. The function is probably file-local, but I still need to search the project for any other caller or test that uses the old name, because a missed one would stop the build. Nothing in behaviour changes, so the existing bitmap tests should pass as they are. No new test is needed beyond making sure the build compiles every reference to the new name.